Every test suite creates and removes its own scratch folder in its own way. Some use mkdtemp with a hard-coded /tmp path and delete with `rm -rf` through std::system. Others use the system temp path and filesystem::remove_all, or keep a private TempDir class in a shared header. The tests should create and clean up scratch folders the same way everywhere, so cleanup is reliable and the setup code is not copied from suite to suite.

The record-list tests build a TempDir from a class in the shared list-test header. That class calls mkdtemp on a "record_list_XXXXXX" pattern under the temp directory, throws on failure, and offers path(), file() and entry_count(). The common, sound, control-file and korvadm fixtures each repeat mkdtemp by hand. Two of them clean up with `rm -rf` via std::system, and the atomic-save test even counts folder entries with a shell pipeline. I am moving all of this into a single TestFolder in common/test_folder.h. It takes a name prefix, exposes path(), and keeps the file() and entry_count() calls these tests already use. The destructor replaces the TearDown removal.

In this file the change is small. Each local TempDir becomes TestFolder with the "korvad-record-list" prefix, and the rest of each test stays the same. In the fixtures I declare the folder member before dir or dir_, because those are initialised from folder.path() and member order decides initialisation. SetUp asserts that the path is not empty, which replaces the old mkdtemp check. The tests should still show nothing written on a failed save, meaning entry_count() is 0 here and 1 in the atomic-save test. The sound fixture still closes its err stream in TearDown.